When the output operand names the file that standard output already is, the progress text ends up inside the written file. This happens with /dev/stdout, or with a name the shell has already redirected standard output to. The program writes the file by name and also prints its banner and progress to standard output, so the two mix and the file is corrupted. Only "-" is treated as standard output today. Any destination that is really standard output should get the same clean behaviour: the file alone on standard output, and every message on standard error.

Right now `Run` decides whether the file goes to standard output only by calling `IsStandardOutput` on the second operand. It then routes banner, report and messages to standard error when that is true. `Convert` makes the same `IsStandardOutput` check on its own. If someone passes /dev/stdout, or the very file the shell opened for `>`, neither check fires. The program opens the destination as an ordinary file with `ReplaceOnClose` and writes progress to `out`, which is that same file. The progress lands in the output, or the replacement fights with the shell's descriptor.

My fix is to compare identities rather than names. I stat the destination and fstat `STDOUT_FILENO`, and treat the destination as standard output when the device and inode numbers both match. A plain "-" still counts, through `IsStandardOutput`. I could widen `IsStandardOutput` to recognise "/dev/stdout" by its string, but that misses `> shell.gpi` followed by passing shell.gpi as the name. It would also misfire where /dev/stdout is not what the name suggests. Comparing inodes covers both cases. If the destination does not exist, stat fails and it is an ordinary output, which is the right answer.

The decision must be made once, in `Run`, and handed to `Convert`. I will carry it in `TConsole` as a new flag so the two can never disagree. `Convert` also skips `CheckOutputIsNoInput` in this case and opens the output in standard-output mode. The header name still needs the old string test. A real "-" gets `StandardOutputName()`, but /dev/stdout or shell.gpi keeps its own file name without folder, so the header says "stdout" for /dev/stdout.

The test for writing to standard output should gain a /dev/stdout case piped through cat. Its written bytes must match a reference run into a file named "stdout", with nothing on standard output besides the file. The test table then needs a separate column for the file written, since the name carried in the header no longer tells which file to read.